The advanced page of the Options dialog has no test of what a screen reader finds there. Every field, check box, button and spin box on that page should have a name. The inactivity timer's spin box and the edit for the folder of edited files should be named by the labels before them. No description should be read as markup. Other dialogs already have such checks, and this page should be held to the same standard.

The options tests cover behaviour: choosing the folder for edited files, saving it only with OK, and restoring defaults. Nothing checks accessibility on the advanced page. Sibling test files use the helpers in the accessibility support header, UnreadableWidgets and AccessibleName, to walk a dialog and collect unnamed controls or rich-text descriptions. I will include that header here and add a test under its own "what a screen reader reads" section. The test opens settings with StartSettings, then runs the advanced page through RunAdvanced so the widgets actually exist when the walk happens.

A general walk only proves that each control has some name, not the right one. So I will also pin down the two controls most likely to read badly. For InactivityTimerSpinBox and EditFileTrackerLocationLineEdit, the accessible name must equal the catalogue text of its label, 0x110149 and 0x110154. I will assert that each text is non-empty first, so that two empty strings cannot match by accident. SCOPED_TRACE tells which field failed. If the page currently leaves these unnamed, the dialog code will need labels linked to them as buddies, or explicit accessible names. That still needs a look once the test runs.